When the viewer runs as a listener, its menu has a "New connection" item, but choosing it does not yet open a connection the way users expect. It should ask for a server with the usual session dialog, then run that connection alongside the listener without disturbing it. If the connection fails, the user asked for it, so they should see the usual "failed to connect" message. The failed connection should then end on its own while the listener keeps running and the application stays open. Users in listen mode need to reach out to a server without giving up listening.

In listen mode the daemon owns a menu whose actions are looked up by their numeric object names. The "New connection" entry, 50006, needs to go through the SessionDialog, take the host the user enters, and start an outgoing ClientConnection registered with the same app that holds the listener's connections. How the action is wired today still needs a look. Probably it is not connected, or it runs the standalone outgoing path, which assumes it is the only connection and may end the app when that connection ends.

The main subtlety is how errors are reported. Incoming connections in listen mode probably stay quiet on failure, because nobody at the screen asked for them. A connection started from this menu was asked for, so its failure has to reach the prompter as msg::FailedToConnect. After that the connection has to drop out of the app's count without setting m_quitRequested. I want the choice between quiet and reported to follow from who started the connection, not from whether the app is listening. Reusing the listener's quiet path would hide a failure the user is waiting on. Reusing the standalone path's shutdown-on-last-connection logic would kill the listener.

Something else has to change too. The session dialog records recent hosts next to the program's options file. Any test that drives it must point the program directory somewhere temporary so it does not touch the real recent list. That means using platform::setProgramDir with a QTemporaryDir holding an empty options.vnc, and resetting it afterwards. The dialog is modal, so a zero-delay timer has to find the visible SessionDialog among the top-level widgets. It fills combo box "1000" with 127.0.0.1::port and clicks "IDOK" before the trigger returns.

The test covers two cases in one listener. First, a scripted server does the handshake with desktop name "asked for" and expects one full update request. The new connection must appear at index `before`, show a visible frame, report that desktop name and raise no prompts. Second, a free port with nothing listening must produce the FailedToConnect prompt, and ConnectionCount must return to its earlier value. Both cases have to confirm that the dialog was actually shown. At the end the server must finish cleanly, and exactly one connection must remain, the successful one. The app must not have asked to quit, which proves that the failed one ended alone.

For edge cases, the prompter is cleared between the two cases, so a prompt left from the first cannot satisfy the second. Generous waits allow for the connect attempt and the handshake.